When a kept page repaints a text readout whose value changes only slightly, small text redraws just the glyphs that differ, but the big digits (for example an 80-size readout) are always drawn in full. That costs time on the large readouts that change most often. Big text should get the same treatment wherever its glyphs are drawn one at a time onto the image: unchanged glyphs stay untouched and only changed ones are redrawn. The result must stay pixel-identical to a full draw at every scale, colour and alignment, including fractional scales, empty text and "-".

Today `LaidOutText::drawnGlyphs` returns null whenever `m_big` is set, so the page never learns where big text puts its glyphs. It then falls back to drawing the whole text. Small text qualifies because it is drawn glyph by glyph from Qt's glyph cache. Big text can also be drawn glyph by glyph: `draw` already has a path where, for an opaque colour on an RGB32 or premultiplied ARGB32 image, `placeGlyphs` takes a fill per glyph and blends them separately when `m_glyphsApart` is true. That case is as well suited to difference drawing as the small-glyph case. It is simply never offered.

What makes it hard is that the fills depend on the pen colour and the device scale, and `draw` refreshes them inline. `drawnGlyphs` runs before `draw`, so it cannot rely on fills from an earlier call that may have used a different colour or scale. I will move that check-and-refresh block out of `draw` into a const helper, `fillsTaken`. It returns false when the target cannot take blended fills. Otherwise it re-places the glyphs if the colour or scale changed, resetting `m_whole` as before, and returns true. `draw` calls it and reads the scales back from `m_fillScaleX` and `m_fillScaleY`. `drawnGlyphs` refuses big text only when `fillsTaken` fails or the glyphs are not apart. I prefer this to copying the condition into `drawnGlyphs`, because the two would drift apart and the page could be told about glyphs that `draw` then paints as one path.

To compare glyphs between the previous paint and this one, each `PlacedGlyph` needs to carry its glyph index, not just its outline pointer. I will fill it from `line.run.glyphIndexes()` beside the positions in the `LaidOutText` constructor. The code that builds `DrawnGlyphs` for big text, and the difference drawing that consumes it, still needs a look to be sure it uses the index and the fill footprint correctly. The header comment on `drawnGlyphs` should also say that big glyphs' kept fills count.

On edge cases, `placeGlyphs` probably leaves `m_glyphsApart` false at a fractional scale such as 1.694. There the text is still drawn whole, and the test must confirm that this fallback matches a direct draw. A colour change, such as the near-white readout in the sequence, re-places the fills, so the kept image must not reuse stale glyphs. Empty text and "-" have to behave too.

The existing test `KeptPage.RedrawsOnlyTheGlyphsThatChange` covers only Font18. I will run it for two kinds: Font18 in its old cell, and Font80 in a taller cell from 96 to 172. For the big font, each readout drops its last three characters so the digits fit. The cut never shortens a string below one character, so "-" and "" pass through. The neighbouring coordinate text moves up to 78–96 so that it does not overlap the big cell. Every readout is checked pixel-equal to a direct draw at ratios 1, 2 and 1.694, for both left/vcenter and right/top alignments.

The "1 stays untouched" check also runs per kind. It searches the first 30 pixels of the cell for a dark pixel, because the big "1" may not start within 8. It stops at the first hit, marks that pixel red after each "12.3" paint, and expects it still red after "12.4". That pins down that the leading glyph is not redrawn for big text as well as small, and it reports the font on failure.